Loading SimConnect.cfg currently opens whatever the configured path points to and reads all of it, whatever its kind or size. It should only read a regular file of bounded size. When an existing path is refused, a warning should name it and give the reason, so users understand why their config was ignored.

Today readWholeFile opens the path with a binary std::ifstream, sets found from in.good(), and slurps the whole stream through istreambuf_iterator. Nothing checks what the path is or how big it is. A directory, a device or FIFO, or a huge file can all be opened and read without limit. A path that cannot be opened is also indistinguishable from one the user set up wrongly, because nothing gets logged. Other input readers probably face the same problem, so I want one shared helper in platform/files.h rather than adding stat checks inline here. That helper, readInputFile, fills the text and returns an InputFile result, and the limit kMaxInputFileBytes lives there too. inputFileRefusal turns that result into a reason string. I then drop <fstream> and pull in the logger.

found stays true only for Ok, and on refusal the text returned should be empty. A plain missing file has to stay quiet, so I need to check that inputFileRefusal gives an empty string for not-found. The reason is that a missing SimConnect.cfg is normal. I am not sure what the unused error code should report, and that needs a look. Tests should pin down four things: a file at the limit is read, a file one byte over is refused with a warning, a directory is refused with a warning, and a missing path logs nothing and leaves found false.